When a technician logs in and the rack screen loads, it should open the rack search so they can pick a rack. Moving between racks, loading the chosen rack with its custody, opening positions, saving and exiting are wanted too. The shell test fixture has to cope with this: it must close the search window between tests, and login tests need a way to leave the search without choosing.

The rack screen's load is about to open Form_Search modally. With no test group set, the search waits for the technician. Today the fixture's teardown unloads Form_KeyInput, RecordingStationForm, Form_Header, Form_Rack and the others, owned windows before their owners. It knows nothing of Form_Search, so a search instance could outlive a test. I'll unload Form_Search just after Form_KeyInput and before the station, header and rack forms. It is owned by the rack screen, so it has to go before Form_Rack.

The modal also blocks any login that creates the rack screen. Next to typing() and cancelling() I'll add a leavingSearch() responder. It asserts that the dialog is a Form_Search and reports the actual objectName if it is not. Then it clicks lbl_Exit so the search closes without a choice and nothing is loaded. Login tests that create Form_Rack have to append this responder. The padlock test loops through two logins, and only the first one creates the rack screen, so it adds the responder only when Form_Rack does not yet exist. With extra statements now running during login, checking database.last() for the password becomes fragile. The tests should instead require that the password appears in exactly one statement.